The solver tests are loose where they should be exact. The bad-guess test depends on the test clock: it gives up if the first game happens to be won, and then it only counts lines. The no-start and stop tests check totals rather than what was drawn, paused and shown. The Solve/Stop test only ever plays a trivial three-cell field. I want the solver tests to pin the full sequence of events and the score histogram for small fields. They should hold whatever the clock says, and they should show that a stop lets a real expert-field game finish unchanged.

Today the solver tests are a mix of styles. One plays the three-by-one, one-mine field through `SolverThread` twice and compares the whole event log. The no-start test plays three two-by-two games, then checks `num_no_starts`, `scores[3]`, a count of "No solution found" and the opened cells. The bad-guess test runs `SolverThread` with Nonstop off on a two-by-two, two-mine field. It asserts there was at least one "Bad guess!", telling the reader to pick another test clock if not, and then inspects only the three events after the first one. The stop-before-start test checks that the expert field's 99 mines were laid. The Solve/Stop test uses the always-won field and looks at the tail of the texts.

The weak spot is the bad-guess test. Its outcome hangs on whatever seed the clock gives, so it proves little and could stop proving anything at all. Driving games through `begin_games` and `play_one_game` with a fixed first cell and a fresh `SetUp` makes each small field fully determined. That lets me write the entire expected event stream as one "; "-joined string, plus the histogram as "score:games" pairs. I'll fold the three small fields into one table-driven test. The cases are three cells with one mine, two by two with one mine and no guessing from cell (1,1), and two by two with two mines and guessing from (0,0). Each case gets a `SCOPED_TRACE` so a failure names it. The two-mine case now asserts the exact pattern: a bad guess, then a won game after "Guesses: 1", then another bad guess. It also asserts the scores 0:1 and 3:2. The histogram loop runs s from 0 through `xdim * ydim` inclusive and lists only the nonzero scores.

The stop-before-start test merges into the Nonstop test as a third run with `stop_solving` set. That run must produce no events and no games line. `scores[0]` must stay at 2, and `thread_running` must still drop to 0. Because the field is now three by one, the seeding check becomes `num_unflagged_mines(3) == 1`. Those counts no longer live in `engine/board.h`, so this file also includes `engine/cells.h`. The `count_of` and `use_always_won_field` helpers then have no users and go.

For Solve/Stop I want a realistic game rather than the trivial field. I first play the expert field's first game directly and record its drawn cells and texts. Then `SetUp` again and start the solver through a shared `solve_until_a_flag_pause`. That helper holds pauses, issues Solve and serves the window until a flag pause of `GO_SLOW_FLAG_PAUSE_MS` is logged. The shutdown tests need exactly that too, so it belongs in the fixture and not in each file. This relies on the solver's first game using the same seed as the direct play, which the fixture probably guarantees, but I should confirm it.

After stop, re-solve, stop again and release the pauses, the solver must draw the same cells as the recorded game. Its texts minus "Stop requested" must match the recorded ones, and its games line must begin "Games played: 1, ". I can't assume the expert game is won, so I don't check the outcome. The priority check reads `solvers.at(0)` so an empty list fails cleanly instead of indexing past the end.

Edge cases: each table case must reset the state, including `allow_guessing` and the first cell, before it sets its own values. The Nonstop runs must reset `stop_solving` on runs 1 and 2. The shutdown file also needs its pause literals replaced by the named constants so both files agree.